The sources are not laid out the way the project's formatting style wants. Short one-statement functions are spread over three lines, and some long lines run past the column limit. Formatting should be brought in line across the code so a formatter check passes cleanly and reviews show no layout noise.

In this file, HeadlessWindows::destroyWindow and HeadlessWindows::startProgram each hold a single statement, but each is written as a three-line function body. The other files being reformatted now collapse short single-statement functions such as PaintArea::paintEvent, QtWindows::beep and repaintMain onto one line. In the same pass they wrap calls and declarations that run too long, such as ownerlessMessageBox and createEditField, and break a few test case initialisers across lines. This file just has to follow the same rules so it matches the formatter's output.

The behaviour does not change. destroyWindow still erases the id from windows_, and startProgram still returns what startDetachedProgram returns. Joining each body onto its signature line should stay within the column limit, judging by the longer lines the formatter accepts elsewhere. No test needs to change, because nothing observable moves. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.